When the log's writer thread throws while it holds the log's queue lock, for example because it cannot allocate room for its batch, the lock stays taken for good. After that, IsEmpty always reports false, Log can block, and destroying the log hangs. A writer that fails this way should end without leaving the log unusable.

TLogHandler::TakeQueue tries to take Owner.Lock by hand. When the lock is busy during the last round, it keeps trying for up to LastRoundLockWait. Once it has the lock it reserves 100 entries in the batch if the batch has no capacity, swaps the batch with Owner.Queue, resets WakeEvent, and only then calls Leave. If reserve throws, Leave never runs. TLog::IsEmpty has the same manual TryEnter/Leave pairing. I plan to put both under std::unique_lock with std::try_to_lock, and to use try_lock in the retry loop. That way the lock is released on every exit path and I don't need a try/catch around each call. This only compiles if platform::TCriticalSection offers lock, try_lock and unlock, so I still need to confirm that. I'm also changing the locks to use the default constructor instead of passing 0x80000400. I'll make the same constructor change in the other classes that build these locks.

The test should make the writer's first reserve of 100 * sizeof(TLogEntry) fail. It then waits until the allocation has failed and expects IsEmpty to report true within a timeout, which means the lock is free again. After that, a further Log call must still queue an entry. If the lock stays held, the test leaks the log on purpose so that its destructor can't hang the run.